Write can hang forever. When the line stalls, for example because flow control is held or the peer has stopped reading, a call with timeoutMs 0 never returns. Write should never block past its time-out. Zero should mean "take only what the driver accepts now", and the call should report a short count.

Today Write loops on the write call and, on EAGAIN, polls for POLLOUT. The poll wait is the time left to the deadline only when timeoutMs is positive. Otherwise it is -1, so a stalled line keeps the caller waiting indefinitely. A poll that fails with EINTR also ends the write early, because any non-positive poll result breaks the loop. That returns a short count that no stall caused.

I will always work out the time left from the deadline and stop once it is used up. I will pass the remainder straight to poll, and retry when poll is interrupted. This probably relies on the deadline being the start time plus timeoutMs, so that zero expires at once after the first attempt. I need to confirm that where the deadline is set. The header comment has to describe the new contract. Callers that pass 0 and count on a full write need a look. A test should fill a pipe or pty and check that a 0 or small time-out returns promptly with a partial count, and that a signal during the wait does not cut the write short.